The test helper that answers modal windows during UI tests has two weaknesses. When a grid window opens, it records only the header text, so tests cannot check how many rows the grid shows or what it displays. Its results are also awkward to use: tests go through a helper to get the list of texts and through struct fields to get icons. I want the watcher to record a grid window's header, row count and newest balance in one line of text, and to expose the seen texts and the message-box icons directly as two parallel lists.

Today the watcher polls for the active modal window and first passes it to onWindow if that is set. It then builds a SeenModal holding the class name, the text and the icon. For a message box it records the box's text and icon and clicks the next queued answer, or Ok when none is queued. For a file dialog it records the proposed file name and then either cancels or selects saveAs. Any other window gets its class name recorded, plus the header text if it is a TfrmHistoryPhone, and is then closed. Tests read texts() to get the strings and seen[i].icon to get the icons. Class name and text end up in separate fields, but texts() returns only the text, so for a grid the tests see just the header. Nothing about its contents reaches them.

My plan is to flatten the record. seen becomes a QStringList, and a parallel icons list gets one entry for every window: the box's icon for a message box, NoIcon for anything else. That way index i in both lists refers to the same window. For a grid, the text becomes "header | rowCount | cell (0,2)". Cell (0,2) is probably the balance column of the newest row. I take that from the grid's model so I don't depend on QTableWidget items, but I still need the QTableWidget header here for rowCount. For a window that is neither a grid nor one of the known dialogs, I now record its class name as the text, so a test still sees what opened. A flat string is also much easier to compare against an expected QStringList than a struct would be.

There are edge cases. A grid with no rows yields an invalid index, so data() returns an empty string and the entry ends with "| ". Still, a fresh grid keeps at least one row in the empty-period case. The icons list must be appended before the branch, including for file dialogs that return early on cancel, or the two lists would drift out of step. That is why it gets added right after onWindow. The header comment has to describe the new format and the parallel lists.

Callers also need updating. The export-dialog and grid tests switch from texts() to seen and from seen.last().icon to icons.last() (seen[0].icon to icons[0] in the grid test). The chooser test no longer needs QTableWidget, since this file includes it now. Tests should pin down that icons line up with messages (Warning, Information, Question, Critical), and that double-clicking a chooser row records a grid line with the expected header, row count and balance.